The serial enumerator only gives COM numbers and device paths such as /dev/ttyUSB0. Those numbers shift when an adapter is plugged in or pulled out, so on a machine with a board UART, several USB serial adapters and a USB modem, users cannot tell which port is which. Each port found should also say whether it sits on a USB device and, if so, give that device's vendor and product ids, manufacturer, product name and serial number, plus a one-line readable summary. The texts come from the device, so they must be made fit to show and log.

Today enumerate() opens the tty class folder, keeps the entries that describe() accepts, sorts them, and numbers them from 1 up to MAX_PORT. It stores only devDir_ plus the name in paths_. Nothing about the hardware behind an entry is kept. The kernel already has that information: each tty entry has a `device` link into the device tree, and a USB serial adapter's USB device folder holds idVendor, idProduct, manufacturer, product and serial files. The enumerator simply never reads them.

The USB device is not at a fixed depth above the link. For ttyUSB the link leads to the adapter's port, then the interface, then the device. For ttyACM it leads to the interface. So a fixed count of parent steps is wrong for one kind or the other. I will resolve the link with realpath and walk upwards until I reach a folder that holds idVendor, probably reusing the file's existing exists() check. The walk goes at most four levels. It also never leaves the sysfs root: the folder must be longer than the root, start with it, and have a '/' right after it, so a sibling like "/sysfoo" does not count as inside "/sys". A port with no such folder is not USB, and that is how ttyS0 ends up with usb false and empty fields.

The root has to come from somewhere a test can fake. I will derive it in the constructor from ttyClassDir_ by dropping trailing slashes and then a "/class/tty" ending, falling back to the folder itself. A static underSysfs() builds the class folder from a root, which is what tests want. In enumerate() the root is canonicalized once, because realpath results are canonical and a plain prefix test against an unresolved root would fail when temp folders sit behind symlinks. If the root cannot be resolved, it comes out empty and no search is done.

Device texts are not under our control. readText reads at most 1024 bytes and keeps only the first line. It trims spaces and tabs from both ends, then cuts to kMaxText (128) bytes, backing up so the cut never lands inside a UTF-8 sequence. After that, every byte below 0x20, and 0x7F, becomes '?'. Replacing after the cut is fine because control bytes are single bytes. A file that is missing or blank gives "". summary() puts these together: the path, then the product and ", serial X", then "(manufacturer, USB vid:pid)". Parts that are missing are left out, and "USB" and "serial" get no leading comma when they come first.

ports_ is cleared at the start of each enumerate() and filled in step with count_. That is what lets port(n) guard with isPresent() and then index n-1 directly. The header needs the info struct, ports(), port(), underSysfs() and a sysfsRoot_ member. Tests need a fake sysfs helper that can add platform and USB ports at the right depths.

Tests should pin down several things. Each field should be right for a platform UART, two ttyUSB adapters (one without a manufacturer or serial), and a ttyACM modem. port() should return the same element as ports() and null for -1, 0, 5, 255 and 256. The exact summary strings should be checked. After an unplug, the next ports should move up and the stale description should be gone. The class-folder constructor given a trailing slash should find the same adapters. Sanitizing should be covered too: a second line, tabs, an escape byte, and an overlong manufacturer name.